The master-window test suites (config, drag-and-drop, window) each repeat the same fixture setup in init(). Each one loads the shipped archivers, prepares the contents work area, creates the "w" directory and resets the archivesOnly and showFileInfo settings. Several also copy the same open-and-wait-for-fill code. This should live in one shared test helper so the suites cannot drift apart and new master tests start from the same state.

Today the config test's init() builds a Sandbox and then does several steps in order. It calls test::UseShippedArchivers and test::PrepareContentsWork on the sandbox path, creates dir(), checks with QVERIFY that LoadArchivers(TheArchivers().arcTypes, desktop_) returns 0, and clears archivesOnly and showFileInfo in TheFrame().settings. The drag-drop and window tests repeat this almost word for word. They also each carry an open() that sets the current path, shows a MasterWindow and waits for exposure and for filling() to end. I'll move both into support/master_windows.h. PrepareMasterWork(box, desktop, dir) returns a bool so each caller can still QVERIFY it. OpenMasterWindow(doors, dir) returns nullptr on any wait failure, as the inline code did.

In this file that means init() calls the helper, and it drops its archiver includes in favour of the new header. Setup must keep the same order, with archivers loaded before the settings are touched. The helper is probably meant to prepare the contents work area at the sandbox root, not at dir(). It should still create dir() before OpenProfile and open() run. To confirm this, I'll rerun the three suites unchanged and check they pass as before.